Refreshing the index always lists every folder and writes a whole new index. There is no way to tell whether any file changed since the last build. The folder listing should be able to record, beside each file, a stamp of its size and last write time. A later refresh could then compare against the old index and skip rewriting it when nothing changed. The stamp must match the one taken for a single file by name.

Today the POSIX ReadFolder opens the folder and reads all its entries, then closes it at once. It builds each line from the joined path, adding a folder mark for subfolders, and never looks at file metadata. StampOf does its own stat and computes size and nanosecond time inline, with a separate copy on Windows. I want ReadFolder to take a `stamps` flag and, when it is set, put a stamp before each line. For the stamp to compare equal to what StampOf gives, both must go through one shared conversion from a stat result. So I am moving that logic into a helper, StampOfInfo, in a small platform header. StampOf becomes a stat followed by that helper.

In the folder walk I use fstatat on dirfd(dir) with flags 0, which follows links the way StampOf's stat does. It also avoids resolving the full path again for every entry. That means closedir has to move after the loop. Folders, and entries that fail to stat or are not regular files, get an empty FileStamp. Windows gets the same treatment from its find data, and every caller of ReadFolder and MakeDir needs the new argument. Tests should pin down that a listed file's stamp equals StampOf on the same path, including through a symlink. They should also check that folders and broken links carry an empty stamp.